When a write to a store file is killed between creating its temporary copy and renaming it into place, that temporary stays beside the store for good. These leftovers pile up over time. Store writes should clean up such orphaned temporaries, but only when no other writer can be mid-write.

Right now replace_store_file calls replace_file with default options. The replace creates an exclusive temporary sibling, writes it, flushes it and renames it. A writer killed before the rename leaves a whole copy named after the target's pattern, and nothing ever removes it. Without a lock, a sibling of that pattern could be another writer's file still in progress, so blind removal is not an option. Under the store's lock, though, no other writer of the target can exist. So I make the caller prove it holds the lock by passing a StoreLock reference. That reference goes through ReplaceOptions::held to replace_file, which then sweeps matching temporaries first. A boolean flag would prove nothing, and the reference does.

The signature change ripples out. store_list's write needs the lock, and the library's write_library_file passes its LibraryLock's store_lock. The sweep must remove only regular files in the target's folder that match the exact pattern. That means leaving folders, symlinks, nested files, other files' temporaries and near-miss names alone. A removal that fails must not fail the write. A test should pin this down, and also check that without the lock nothing is removed.